When a design has LAG variables, rows whose lag value is unavailable are dropped from the analysis. However, they are still counted when the data pass computes spline knot percentiles and the design moments. As a result, knots and moments come from a different set of rows than the model is fitted on. They should be based only on the rows that are actually analysed.

Today zdatapass first creates the knot files with zknotfilesnew and runs observationsPass whenever there are knot files or d->moments[0] or d->moments[1] is set. Only after that does it gather the kLag design variables and build their tables with zlagtables, which is skipped under dflag::kRequestReader. Last, it calls setUp on every design variable with knots.files. So percentiles and moments are accumulated before any lag information exists. Rows that the lag later excludes are still mixed into the knots and moments.

The fix is to reorder the pass. I build the lag tables first, then run setUp on just the kLag variables, passing nullptr because they need no knot files. Only then do I create the knot files and run observationsPass, and after that I call setUp on the remaining variables with knots.files. I still need to check that observationsPass actually skips rows with a missing lag once the lag setup is done, and that lag setUp truly does not depend on knot files or moments. The request-reader path, where zlagtables is not called, also needs a look. A test should build a design with a lag that is unavailable on some rows, plus a spline or moments. It should check that knots and moments match what the analysed rows alone produce.